The transcript-update benchmarks each carry their own copy of the "growing transcript" loop: a trailing live line that gains a word each step and gets a fresh line every eighth step. The copies can drift apart. The benchmarks should share one definition so their numbers stay comparable.

Right now `transcript_updates` builds `meeting_lines(n)` and appends a live "So" line. Each iteration, under `PauseTiming`, it either appends an "And" line every eighth step or adds " word" to the last line's text, then copies the whole vector into `rows`. The talk benchmark `BM_TalkUpdateToReady` does the same thing with `talk_lines(n)`. It also reads `lines.size()` for its "rows" counter. I want the seed, the step counter and the copy rule to live in one place, so a change to the growth pattern reaches every benchmark.

I'll put this in a small header class, `bench::GrowingTranscript`. Its constructor takes the base lines, `next()` returns the row list for the following step, and `size()` gives the current count. The talk benchmark needs `size()` for its counter. This file probably doesn't, since it never read `lines.size()`, though I should check. A sharper check is that the sequence of row lists stays exactly the same: the same eighth-step cadence, the same first line appended before the first call, and `next()` returning a copy each time. That keeps the timings matching earlier runs.